Today the decision about which per-frame steps run is spread across the steps themselves. reduce_initial_wind10 checks the time and the init_wind10 setting internally. diagnose_surface_layer and derive_thermodynamic_fields each return early when their switches are off. The product writers are gated by scattered switch tests in the frame loop. As a result, the frame order is hard to read or test as a whole. I want every "runs in this frame or not" decision made in one place, with the steps doing their work unconditionally. The steps' own tests should cover only that work.

Right now reduce_initial_wind10 takes a FrameScalars only so it can return unless frame.xtime is exactly 0 and init_wind10 is 1. diagnose_surface_layer returns unless any_3d_product and surface_layer are both on, and derive_thermodynamic_fields does nothing without a 3D product. The tests reflect this: OnlyAtTheInitialTimeWithTheSwitch, NothingWithoutBothSwitches and NothingWithoutThreeDimensionalProduct all check that a step leaves its fields alone. Meanwhile write_products tests config.switches directly. The conditions live in four places, and none of them shows the whole frame order.

I'll collect the conditions into one function, frame_steps(config, frame), in the frame loop. It returns a FrameSteps struct with a boolean per optional step, in frame order. reduce_initial_wind10 loses its frame parameter and its guard, and diagnose_surface_layer loses its switch check. It still uses frame.xtime to compute the initial surface fluxes, so that parameter stays. write_products takes the FrameSteps and tests steps.swath, steps.sigma and so on instead of on.do_*. I could keep the guards inside the steps as a second line of defence. That would leave two sources of truth that can drift apart, so I'd rather each step assume its caller decided. The header comments need rewording to say the frame loop runs each step, and under what condition.

In this file, the two calls to reduce_initial_wind10 drop the frame argument. The two tests that only checked the guards go away, because that behaviour no longer belongs to the steps. The exact-zero xtime comparison and the init_wind10 == 1 test (not nonzero) must carry over unchanged. A test of frame_steps should pin these down: xtime 0.5 or init_wind10 of 2 or 0 means no reduction. It should also check that the surface layer needs both switches and that derive_thermodynamic_fields needs any_3d_product. The frame loop itself still has to be checked to confirm it consults these flags.